The fuzz-seed generator ignores whether writing its sample configuration file worked. If either write fails, it goes on to read back whatever is on disk and emits a wrong or empty seed without a word. A failed write should stop the tool with the file name and reason.

WrittenConfiguration builds a Settings value, calls kadris::SaveConfiguration and then kadris::SaveWindowGeometry on a temporary file, reads the text back with ReadFileText, and removes the file. Both save calls now return a kadris::Status carrying Ok() and Reason(), and the settings dialog already acts on that result. Here the result is dropped, so a missing or unwritable directory yields a silently bad seed, and the fuzzer would start from a corpus that does not reflect a real configuration file.

I keep the first Status and call SaveWindowGeometry only when it is Ok, so the message names the first failure. On failure I print the tool name, the file and Reason() to stderr and call std::exit(1), which needs <cstdlib>. A seed generator has no caller that could recover, so exiting beats returning an empty string. A quick check is to point DIR at an unwritable place and expect exit status 1 and that message.